The enemy test files and a few other sources do not match the project's formatting style. In the tests, "enemyTestSupport.h" sits in its own block above the standard headers instead of in sorted order with the other project headers. Some lines are wrapped shorter than the column limit allows. Bring them into line so a formatter run leaves them untouched and diffs stay clean.

This boss test puts "enemyTestSupport.h" in its own group right after gtest, split off by blank lines, ahead of cmath and the enemies/entities headers. The other enemy tests do the same. The formatter sorts project includes alphabetically inside a block, so the header belongs after "enemies/blobBoss3.h" and before "entities/blobBullet.h". The Aim helper, which launches a bullet from (x, y) along +X, is spread over three lines but fits on one. Similar short wraps occur elsewhere: AddParticle calls, static_cast/Adopt chains, a Printer->PrintAt guard.

I could mark the include with a pragma to keep it first. But it depends on nothing being included before it, so I fold it into the sorted block. Then a formatter pass leaves the file alone. Nothing changes in behaviour. The existing tests should compile and pass as they are, so no new test is needed.